The group and user store builders each carry their own copy of the same file-reading loop. Each one reads an account text file line by line, skips lines that start with "#", hands the rest to its parser, and at the end reports a read failure with an errno log line and the read error code. The four copies have begun to differ only in their message text. I want one shared way to walk an account file. It should keep each builder's existing messages and error codes, and its logs should still point at the builder that failed. Future fixes to the reading behaviour should then land once.

Today GroupDBLocalBuild and GroupDBDescBuild each build a korv::LineReader over the file. For each line they skip it if the first byte is '#', take the text with lr.Text, and run their own parsing. After the loop they check lr.Failed(), log "<text> errno=%d/%m", set KORL_ERR_READ and return -1. UserDBPasswdBuild and UserDBGetLineBuild in the user file have the identical skeleton. Only the parsing body and the read-failure sentence ("feof failed." or "Fail to read the end of the file.") vary.

I'll move the skeleton next to StoreAccount in the account store code as a helper. It takes the FILE, the failure sentence and a callback that gets the cut line and its length. The callback returns 0 to go on or -1 to stop, and the helper returns -1 on any nonzero. Each builder's body becomes a lambda capturing by reference. Every `continue` turns into `return 0`, and the existing `return -1` paths keep their meaning. The format "%s errno=%d/%m" with the old sentence gives the same text as before.

A header template would avoid std::function. I'd rather keep the loop and its errno and logging includes in one source file. The per-line cost of std::function is probably small beside a KORVBDbSet call. A macro would hide control flow.

One thing needs care: the failure log and the error code should still name the builder, not the helper. So the helper takes a std::source_location defaulted to current() and reports through LogAt and ErrAt at that location. I still need to check that LogAt with LOG_ERR matches what KORV_LOG emits today. Once the failure path lives in the helper, errno.h is no longer needed in the group and user files, so that include goes. The lambdas' return type must deduce to int everywhere. They only return 0 and -1, so that holds. KORV_LOG and KORV_ERR calls inside the lambdas still point at lines in this file. GroupDBLocalBuild ignores the length, so its parameter stays unnamed. The gid-zero malformed branch keeps its own error and -1.

Tests should check four things. Comment lines are never passed to the parser. Short or malformed lines are skipped without failing the build. A callback -1, such as a failed KORVBDbSet or a bad gid, stops the walk at once with -1 and no later lines stored. A forced read error returns -1 with KORL_ERR_READ set and the builder's own sentence in the log. The error's reported location should belong to the calling builder. A normal file should give the same stored keys and records as before.